A few lines in the records tests run past the project's column limit, so the file does not match the formatter's output and stands out next to the neighbouring code. They should be re-wrapped to fit. The tests must still check exactly the same things, so nothing about their behaviour or expectations changes.

Two spots in this test file are too long. One is the first entry in the case table of APackThatCannotCompleteIsUndoneWhole, "record 4 cannot be read", which keeps its description, its FailAt(Op::kRead, Place(4)) and its expected message "Write record buffer error. Rec # 3" on one line. The entries below it already break before the message. The other is in WithoutARoomForTheJournalNothingMoves, where the platform_.fail lambda that fails opening path_ + ".undo" is written as a single line.

I am only re-wrapping, as the formatter would. The case entry breaks after the FailAt argument, with the message on its own indented line like its neighbours. The lambda gets a block body with the return on its own line. I keep the condition, the strings and the expected texts as they are. Hand-splitting the lambda's condition is an option, but a plain block body is what the formatter produces. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved. Other files get the same kind of wrapping alongside their own work.